On the report launcher, a limited-to-list drop-down whose default the screen writes itself (the pay mode shows "ALL", "Monthly" or "Daily") refuses that default when the clerk merely tabs through it. They get "The value you entered isn't valid for this field" and the text is cleared, because the default is not one of the listed codes. A default the screen wrote should pass the check, also when the clerk types it back in any case or with blanks around it. Other entries must still be judged against the list. Separately, typing a blank between words in these drop-downs should keep that blank, whether the list is open or was just closed.

Today `ComboBox::CheckLimitToList` returns true at once when the list is not limited or the entry is empty. Otherwise it fills the list again and looks for a row whose key matches the trimmed, upper-cased entry. With `comboBound_` set it compares against the bound column followed by the key in brackets; otherwise it also accepts the same number written differently. The pay-mode field's default is never one of its codes, so passing through the field fails the check. The launcher then shows the message and clears the field. This is a real failure for every user, whatever their pay mode.

I want the host's own text to count as valid. I will override `ComboBox::SetText` to remember what the host wrote, trimmed and upper-cased like the entry, before handing it on to `LabelledControl::SetText`. `CheckLimitToList` then accepts a non-empty entry equal to that remembered text before it fills and scans the list. This also saves the list refresh in the common pass-through case. The alternative would be to add the default as a row. That would pollute the list the clerk picks from, and it would not cover every screen that writes its own default. Because the memory only changes through `ComboBox::SetText`, writing directly to `Entry` or typing keys does not update it. The clerk's typing is still judged by the list, while " all" typed back still matches "ALL".

This changes how the existing limit-to-list test works. It sets each case's entry with `field.SetText`, so every entry would now pass as host text. That test has to clear the field and type the entry through the keyboard instead. The new test pins down four cases. With the host text "ALL", passing through keeps it with no message. Typing " all" keeps " all". Typing "M", a real row, is kept. Typing "Monthly", which is neither a row nor the host text, is cleared and shows the message. To type over the default, the test empties `field.Entry` directly, so the remembered host text survives. The launcher-level test should cover all three users' defaults on the three pay-mode reports: no message box, and the text unchanged after the focus moves on.

The second part concerns blanks. The current closing test expects the entry "x " to lose its trailing blank when the list closes, so a following "y" gives "xy". The clerk wants "x y" typed into the field to stay "x y". This should hold after the list has been opened and closed, and also while it is open, where the first key must close the list. I will replace that test with these two situations. The place that trims the entry around closing and keying still needs a look, so that blanks between words survive. The closing must still give back the control's height and hide the list.

Edge cases: an empty entry still passes before any comparison. An empty remembered text never matches, thanks to the non-empty guard. A host value in a different case is equal after upper-casing. When the host writes the text again, the remembered value is replaced. I also need to check that code writing defaults goes through `ComboBox::SetText`, not through `Entry`, or those defaults will not be remembered.